In continuous search mode each new find is counted, printed and spoken, and a warning follows once the limit is reached. The boundary is not pinned down: it must be certain that the 90th find speaks only its count, "9 0", with no warning, and that the warning is first spoken at the 91st find, after the count "9 1". A warning one find early would wrongly tell the operator that the list is full. The receiver-scan test for starting, stopping, passing and leaving a scan is also to be taken out of this file.

The existing test ContinuousModeCountsPrintsAndSpeaksEachNewFindUpToNinetyOne feeds finds 11 through 90 in a loop and goes straight on. After `forget()` it checks that the 91st find (frequency "400") speaks exactly "9 1 bf", meaning the count first and then the warning. Nothing checks what is spoken at the 90th find. An off-by-one in the limit check, such as an inclusive comparison where an exclusive one is meant, would add the warning at 90 and the test would still pass, because `forget()` discards that speech before the 91st assertion. I still need to look at the search code to see how the limit comparison is written and fix it if it fires early.

I am not adding a separate test for this. The loop already builds the state right up to the boundary, so the cheapest and clearest check is one assertion placed after the loop and before `forget()`: `spoken()` must end with "8 9 9 0", the tail of the 89th count followed by the 90th, with nothing after it. Checking the end of the string rather than the whole string keeps the assertion independent of the eighty earlier counts. The failure message "no warning at the 90th" says what went wrong. With the existing "9 1 bf" check this fixes both sides of the boundary: no warning at 90, and a warning at 91 that comes after the count.

The change also drops KeysStartStopPassAndLeaveAScan from the ReceiverScan group. That test scripted bank C in NFM with a signal on C03. It pressed GC to start, ticked until the scan stopped, and pressed P. It expected a pass, the channel to be given back, and the starting frequency to be tuned, sent as "MR|MP1|MS|MRC03|MP0|VA0145.50000". I still need to confirm that the stop-on-signal and pass-then-leave paths are covered by another test, so removing this one does not leave them untested. PassedChannelsAreGivenBackInOrderWhenEnterEndsTheScan stays, but it ends the scan with Enter rather than P.